When a barcode is rasterized to an image, each single human-readable character is still handed to cairo, even though boxes on whole pixels are already written straight into the pixels. This forces flushes and hand-backs on every glyph. Single ASCII characters should be written directly too, producing pixels identical to what cairo would draw, in every colour, face, weight and alignment.

Right now RasterSurface::showText always calls handToCairo() and then lets cairo show the text, through showGlyph() for a single character and CairoSurface::showText otherwise. Every human-readable character under a bar band therefore switches ownership of the pixels between my direct writes and cairo. To avoid that, CairoSurface needs a way to composite one ASCII glyph's coverage directly into an unscaled 24- or 32-bit image within a pixel clip. It should return false whenever it cannot match cairo exactly: other text, a glyph that is too large, or a cairo that would draw it differently. The caller then falls back unchanged. I describe the target with a small struct holding the data, stride, alpha flag and clip. That keeps the header free of RasterSurface's Page type.

On the raster side, the cairo flush logic in the box path becomes a takeFromCairo() helper that showText also uses. Any pending band has to be copied down before the glyph is written. RasterSurface must also record whether the image is ARGB32. For the test, the direct-pixel comparison gets more cases: coloured text over coloured pages and over transparent ones, other fonts, bold, very low and very high dpi, and gridFit off so that glyphs start between pixels. On ARGB32 images pixelAt has to compare alpha as well.